The hotkey test's check that a second command cannot claim a key already bound by a first command runs on an object whose connection has just been refused a grab. That earlier refusal can decide the outcome, so the check does not prove what it claims.

Right now the test first has `other` take Ctrl+Shift+R, so `keys.Register(2002, kCtrlShiftR)` is refused. It then goes on with the same `keys` object, registering 2003 on Ctrl+Shift+T and expecting 2005 on that key to fail. After a refused grab, `keys` probably carries some leftover state from that refusal. That could make the 2003 registration fail, or make the 2005 refusal happen for the wrong reason. Either way, the duplicate-command assertion no longer isolates the rule it is meant to test.

I will create a separate `GlobalHotkeys fresh` that has never been refused and run the 2003 and 2005 pair on it. This way the first registration must succeed on a clean connection, and the second must fail only because the key is already taken by another command. I will leave the last check, where `keys` rejects 0x4000 | 0xFF because that key has no counterpart, on `keys`. A missing mapping should fail no matter what state the connection is in. How the hotkey code treats a connection after a refusal still needs a look, to confirm this is the interaction at play.